When Razzlewick closes, text it put on the clipboard disappears on Linux desktops, so a pasted insult can't be used after quitting. On Wayland, docks also fail to match the running window to its installed desktop entry. Copied text should survive exit, and the app should be identified correctly.

Right now InsultApp::Run sets the application name and font, runs the main dialog modally, and returns. On X11 and Wayland the clipboard holds no copy of its own: the owning process serves the data on request. So once we exit, whatever CopyToClipboard placed there is gone. Keeping the clipboard alive at every copy would need a helper running all the time. I'd rather do the handover once, after runModal_ returns, through a call in platform/qt that probably starts a detached helper via the new SpawnDetached. That way it outlives us and a closing terminal does not end it. If that call reports a problem, I log it with qWarning and still exit normally. Losing the clipboard shouldn't turn a clean quit into an error. The early return before runModal_ skips the handover, which is fine because nothing was copied.

Separately, Qt derives the Wayland app id from the desktop file name. So I set it to "example.tallowfern.Razzlewick" before the dialog is created, and it has to match the installed entry's name. Tests should pin down three things: the warning path with a non-empty problem string, that Run still completes, and that the desktop file name is set before any window exists.